The status-to-text functions for resampling, filter design, database access and database reading have no test showing that every status gets its own readable name. A missing or duplicated message would go unnoticed. Every listed status of each family should be covered, the same way the audio statuses are.

Today the audio tests compare a few texts by hand: success, a not-equal check between two failure codes, and "unknown status" for 99. The resample, design, db and read status families have no such checks. Copying that hand-written style into four more files would be repetitive and would still miss codes. I would rather use one shared helper in the test support code, called with a text function and the full list of a family's statuses. It probably checks that each text exists and that no two texts are the same. The audio test can then use it too.

Each test should list every constant its header declares. For resampling that is Ok through BadFilter. For design it is Ok through GainTooLarge. Db runs from Ok to RecordNotFound, and read from Ok to BadChunks. Then a newly added status without a name shows up as a missing entry or a duplicate. The old checks on the exact "success" and "unknown status" wording drop out of the audio test, so I still need to decide whether the helper should pin those texts.